Before a page is drawn, icon-sized elements (Static Icon, Tachometer, Decimal Icon) are fitted to their pictures by separate code from the code the elements use to fit themselves. Pre-draw fitting should behave exactly like the elements' own fitting, so the two cannot drift apart.

Today FitToPictureForDrawing finds the picture through the DrawingContext's icon table and folder, reads its size, and resizes pageRect: width and height for Static Icon and Tachometer, height only for Decimal Icon. A missing picture clears iconName and stateFlag. CPageElement::RefitToIcon and FitToIconHeight already do the same work from a PageProject. That is two lookups and two copies of the missing-picture handling, and they can diverge. I'll make FitToPictureForDrawing switch on the kind and call those methods, treating a result of 1 as success. Other kinds still return true untouched. Both it and FitPageToPictures then take a PageProject instead of a DrawingContext. The header needs a forward declaration of PageProject, and every caller of FitPageToPictures has to pass the project.

The three fit methods repeat the same picture-lookup block, so I'll fold it into one helper that stores picturePath and clears the name and flag on failure. Two details need a look. The old early exit tested IsNone(iconName), while the methods compare against kNoReference. Also, picturePath is now set even when the picture is missing. Tests should pin down that Static Icon and Tachometer take both dimensions and Decimal Icon only the height. They should also check that a missing picture returns false and clears the name and flag, and that other kinds are left alone.